When a limit check names more than one kind (say both "quantity" and "mask"), the user may get a confusing error from one kind's reader, or have readers run over the same check, instead of the plain "names exactly one of…" message. The count should be judged before any kind is read.

Right now read_check walks the kinds table and calls each matching reader on the shared limit_check while it counts. Only after the loop does it test found != 1. So a check holding two kind keys runs two readers into one struct. If either reader refuses on fields it dislikes, that refusal probably lands before the clearer "exactly one" message. If neither refuses, the work is wasted. The same holds for a check that is valid in one kind but malformed in another.

I want to split the job in two. First I count the keys in kinds that c contains and refuse unless there is exactly one. Only then do I build the limit_check and run the single matching reader. Building check after the refusal also keeps it from being touched on the error path. A test should give one check with two kind keys, one of them malformed, and expect the "exactly one" message. It should also cover zero keys, and confirm that a single valid kind still reads as it did.